In the quiz-definition dialog, the "Key & finger" group is cramped. Some captions and button texts, such as "Key num", "Column" and "Key color...", can be clipped or crowded against the controls next to them. The finger letters under the radio buttons also do not line up well with the radios. Meanwhile the "Common key layout" group has more width than its narrow spin boxes need.

I want the space shared more evenly between the two groups, so every caption and button label is fully readable. The dialog's overall width should not change, and nothing should overlap.

BuildKeyGroup places GroupBox1 at x=6 with width 254. BuildCommonGroup places GroupBox2 at x=266 with width 118, so the common group ends at 384 with a 6-pixel gap between the two. Inside the key group, the captions start at x=8 and the three SpinEdits start at 56, which leaves only 48 pixels for text like "Key num" and "Column". The "Key color..." button is 58 pixels wide, which is tight for that label. The three action buttons are 74 wide. In the common group, the spin boxes sit at 64 with width 48 and end at 112 inside a 118-wide box, so there is slack on the right.

The cause is simply a tight fixed-pixel layout. Each rectangle is hard-coded and nothing measures text, so with a wider default font some labels clip. I could switch the whole builder to Qt layouts, but it is written entirely around explicit geometries. Caption already positions labels against a buddy widget, and the PaintSurface sample needs exact placement. A targeted rebalance keeps the code's style and risks far less.

The plan is to take 6 pixels from the common group and give them to the key group. GroupBox1 grows to 260 and GroupBox2 moves to 272 and shrinks to 112. That keeps the 6-pixel gap and the 384 right edge, so the dialog width does not change. In the common group the spin boxes move to 60 with width 46, ending at 106. That is still inside 112, and the captions at x=6 keep roughly their room.

In the key group I move the SpinEdits to 62 and narrow them to 48. The 0–1, 1–4 and 1–14 ranges need few digits, so 48 is enough, and the captions gain 6 pixels. The character boxes to the right shift by the same amount. The character boxes in the `places` table go to 118 and 146. Button2 starts at 114 and widens to 64, ending at 178. Image1 moves to 180, 8 pixels to the right while the group grows only 6, so with kSampleSide unchanged its right margin shrinks by 2. That fit holds only if it had at least 2 pixels to spare before; I should double-check the kSampleSide value.

The finger row also needs adjusting. RadioGroup1 widens to 248, ending at 254 inside 260. The radios start at 10 instead of 8. Label11, the L/R legend, moves from 14 to 20 so its letters sit under the radios. The radios are offset by the radio group's own x=6, so the legend and buttons should now line up better. I still need to confirm this visually, because the legend is a space-padded string whose alignment depends on the font. The three bottom buttons become 76 wide at 8, 92 and 176, so the last one ends at 252, inside the box.

A test should build the dialog and check a few things. Every child rectangle must lie within its parent group. No two sibling widgets in GroupBox1 may overlap, including the spin boxes against the character boxes and Button2 against Image1. The two group boxes must not overlap, and the combined right edge must stay at 384. It is also worth checking that each button's sizeHint width does not exceed its assigned width under the default font, since that is the clipping this change is meant to fix.